Typing an entry's text into a list cell from the command line fails for rows whose list depends on the model, such as the channel power column (CL_Mch_RfPo). Only rows whose codec names its list on its own work now. Such cells should accept the text of their entries the way they do on the channel sheet.

Today takesText and chooseEntry look up the cell's binding and call the row's codec directly with a synthetic Enter request. chooseEntry also gives up on byte-taking codecs. This leaves out everything the handler supplies around the codec: the origin capsule, the record, the interactive flag and the model context. A row like RF power, whose list depends on the model, therefore opens no List and its entry text is refused. Rebuilding that context by hand in CellTyping would duplicate the handler.

Instead I'll ask the handler what Enter would open, through a probe mode in which Open records its argument instead of acting. Both methods share this probe, and both now take the origin capsule. Each is non-const because it touches the working image. Since a row may do more on Enter than open something, I snapshot the image first, restore it on any change, and treat that case as opening nothing. The probe must not fire CellChangeHook. A test should type "Low 1" into CL_Mch_RfPo and get "Low 1" back.